The command-line tool can send, poll, scan, read memory and report, but it cannot run a scripted acceptance test. Commissioning engineers want to write a test plan in a TOML file: named steps, each with what it sends, to which addresses, and what it expects back. They want to run it from the command line and get one result per step and address. A CI server such as Jenkins or GitLab should be able to read the results as JUnit XML. A failed expectation needs its own exit status, distinct from link trouble and bad usage, so pipelines can tell the cases apart.

The parser in this file is table-driven. Each subcommand has a row in kSubcommands with a name, a one-line summary and an optional block of exit statuses. Each option has a row in kOptions with its parse lambda. optionsOf decides which options a subcommand accepts, and parse rejects positional arguments for every subcommand except check (the hex frame) and report (extra journals). A new "run" subcommand therefore needs its own row in each of these places. It also needs a positional plan file, an option for the JUnit output, and a usage line that mentions the plan. Qt's helpText does not supply that usage line, because the first line is cut and rebuilt here.

For the plan I add one positional argument, shown as PLAN.toml in Qt's help and appended to our own usage line only for Subcommand::Run. The positional check changes from "none allowed" to "at most one for run". The error message names the first extra one, which is index 1 for run and index 0 otherwise. A missing plan is a usage error with a hint. I considered a --plan option, since --journal and --output already work that way, but the plan is the subject of the command, as the frame is for check. A positional reads better in a CI script.

The JUnit path gets an Opt::Junit row that takes a file. If the option is given with an empty value, that is a usage error, so a CI job cannot silently write nothing. For run, optionsOf allows the common and link options, protocol, code, encrypt, ack, resp and timing. It does not allow address or count, because the plan names the addresses and what each step sends. That matches the other file, where makePlan returns early for Run just as it does for Scan. There is one subtlety with --tries. Options.tries defaults to 3, so the value alone cannot show whether the user typed it. A plan may set its own tries, and a typed --tries should override them. The tries lambda therefore also sets triesGiven.

The site folder needs care. With --site, the site's Tarvo.cfg is used unless --config names another, and a relative journal is resolved inside the site. A plan should follow the same rule, but a plan path that already exists relative to the working directory must still work. So I rebase planFile onto the site only when it is relative and does not exist as given.

Exit statuses need changes in two places. The run help gets its own block: 0 for all steps passed, 3 for link loss or a JUnit write failure, 5 for a failed expectation, 64 for usage or plan mistakes, and 130 for an interrupt, with partial results still written. The general help uses the shared kExitStatuses text. Rather than edit that constant, which other help text may also depend on, I insert the line for status 5 before the "  64 " entry with a string replace. That keeps the numbers in order, and the replacement depends only on the exact two-space, "64", space prefix. I also add an example invocation to the general help. The subcommand and option tables have order checks (subcommandsInOrder, optionsInOrder), so the new rows go at the end, matching Run and Junit being last in their enums.

Tests should pin down the following. "run" with no plan gives status 64 and the missing-plan message. Two positionals name the second in the error. An empty --junit is rejected. --tries sets triesGiven and omitting it leaves it false. A relative plan that does not exist is resolved under --site, while one that exists is left alone. The run help's usage line ends in PLAN.toml, and the general help lists status 5 just before 64.